After Save or Save As finishes, the person gets no report of whether the package was written. Someone relying on a screen reader cannot tell a successful save from a refused or failed one. The frame should announce each outcome, but should say nothing when the person cancels Save As.

Right now OnSave calls WritePackage and ignores its result. The Save As command row calls SaveAs directly, and SaveAs returns one bool. That bool is false in three cases: SaveModifiedData returns Cancel, the file dialog is dismissed, or the password question is declined. It is also false when WritePackage fails. I need to tell a cancel apart from a failure, because a cancelled Save As should report nothing. So I will move the body into a private SaveUnderNewName that returns Saved, Cancelled or Failed. SaveAs keeps its bool signature for its existing callers by comparing the result with Saved. A cancel inside SaveModifiedData counts as Failed, not Cancelled.

A new OnSaveAs command handler reports through IPackageDocumentHost::ReportSave unless the result is Cancelled. OnSave always reports. Both use GetPackagePath, which after a Save As failure already holds the new path. The host interface, the shell host and the test host all need ReportSave. A test should run through a plain save, a cancelled Save As, a successful Save As and a declined read-only save, and check the exact list of reports each one produces.